The flow analyses (minimum cost flow, maximum flow, minimum cut) and the new-cycle test each look up their end nodes by raw option keys. The per-analysis input tailors already know how to read these options. End nodes should come from the tailor each analysis builds, so every analysis interprets its options one consistent way.

Today runMinimumCostFlowAnalysis passes the input, the graph and the keys key::graphSourceNode and key::graphSinkNode to readSourceAndSink. That helper calls nodeOption itself. Only afterwards does the function build a KyMinimumCostFlowInputTailor for the rest of its reading. So the source and sink are parsed by a different route than the other options. Maximum flow and minimum cut pass their own keys to readSourceAndSink the same way, and the new-cycle test calls nodeOption directly with its own keys.

I'm changing readSourceAndSink to take the two KyNode pointers plus the graph. It keeps only the checking: the checkEndNodes codes, then ANALYSIS_ERROR_INVALID_OPTION when both nodes are the same node. In this function I move construction of the tailor to the top and pass it request.pSourceNode() and request.pSinkNode(). I do the same in the three sibling analyses, and I update the header comment.

I keep the shared check in readSourceAndSink rather than inlining it in each analysis, so the error codes cannot drift apart. Tests should pin down three cases: a missing source or sink still yields the checkEndNodes error, an identical source and sink still yields ANALYSIS_ERROR_INVALID_OPTION, and a valid pair produces the same flow result as before. I still need to confirm that pSourceNode and pSinkNode resolve nodes exactly the way nodeOption did.